The sound-server playback tests repeat the same boilerplate in almost every case. Each one loops over the external tools it needs and skips when one is missing. Several build a silent 44.1 kHz 16-bit stereo recording by hand. Each fills in the same four playback callbacks, differing only in whether playback loops. The copies make the tests long, hide what each one actually checks, and invite drift when one copy changes. I want each test to state its setup briefly. What the tests check, and when they skip, should stay exactly the same.

Four tests in this file open with the same few lines. Each has a for loop over tool names such as "pulseaudio", "parec", "pactl" and "timeout", calling onPath on each and hitting GTEST_SKIP on the first one that is absent. Two of them then build an AudioDocument the same way: allocateBlock of some byte count, memset to zero, then doc.replace with 44100, true, true. Only the size differs, 44100 * 4 bytes in one test and 22050 * 4 in the other. All three playback runs fill a PlaybackCallbacks field by field. loopChecked returns a constant, recording hands back the document, view returns ViewScroll{100, 0}, and drawCursor does nothing. The only real variation is the loop flag: false for the bit-exact and restart tests, true for the test where the server stops taking audio.

The tool check cannot simply move into a helper. GTEST_SKIP returns from the function it is written in. Inside a helper it would only leave the helper, and the test would carry on. So the helper should only find the first missing tool and return its name, or an empty string when all are present. Each test keeps its own GTEST_SKIP guarded by that result. An if statement with an initializer keeps this to one line, and the skip message still names the tool exactly as before. Taking an initializer_list of const char* lets every call site pass its own set of tools, which differ between tests.

The silent document helper takes the byte count and returns the AudioDocument by value. The rate and the stereo and 16-bit flags stay fixed because every caller wants CD-like silence. I note the format in a comment so a reader knows what "silence" means here. The bit-exact test builds a patterned document, not silence, so it keeps its own construction and only uses the callbacks helper.

The callbacks helper takes the document by const reference and the loop flag. It captures the flag by value and the document by reference, as the existing recording lambda already does. The edge case is lifetime. The returned callbacks refer to the caller's document, so a temporary passed in would leave a dangling reference. In every test here the document is a named local declared before the callbacks and alive through runPlayback, so this holds. Making the documents const is fine because recording already returns a const reference. I considered a struct with defaults that tests could override, but no test changes any callback other than loopChecked. A function with one flag is enough.

Other places in the project are being tidied the same way. The ripping tests' holdsAudio comparisons are moving into a shared header, and the benchmark's timing and memory helpers into a support header. I will check that nothing else in this file still builds silence or callbacks by hand. I will also check that the includes it relies on, such as cstring for memset, stay in place.

Nothing observable should change, so the existing tests are the check. Each test should skip on the same missing tool with the same message. Each should still expect the same PlaybackEnd: finished for the bit-exact and restart cases, deviceFailed for the stalled server. The timing and pump-count assertions should hold as before. If a test changes outcome after this, the helpers do not match the code they replace.